At start-up every colour list box builds its drop-down list right away, even though most are never opened, and that costs start-up time. The lists should be built only when first opened. The closed box must still show its swatch at the full 36 × 12 size, and the open list must show the swatches at that size too.

The ColourComboBox constructor calls setIconSize with a 36 × 12 size. In QComboBox that call reaches view(), so the popup container and its item view are built for every colour box at construction. The swatch engine was already written to draw lazily for the same start-up reason, so this undoes part of that saving. I cannot just drop the call, because the closed box takes its icon size from the style option that initStyleOption fills in. So I move the size into a file-scope kSwatchSize. An initStyleOption override writes it into option->iconSize, which lets the closed box paint at swatch size with no view. A showPopup override calls setIconSize just before QComboBox::showPopup, so the list gets the size when it is first made. On later opens the size is already set and the call probably returns early.

One edge case needs a look. QComboBox's own size hint probably still reads iconSize() and not the option, so before the first open the hint may assume a smaller icon. These boxes are placed at fixed rectangles, so that is probably harmless. ConstantComboBox builds its list in the same way through setStyle and setItemDelegate, so those calls move into its showPopup as well. The test should check several things. At start-up no QComboBox has a QAbstractItemView child. A grab of the closed colour box holds roughly a 36 × 12 block of the swatch colour. After showPopup the view's iconSize is 36 × 12, and the constant list's row height is still 16.